CButtonST's interface misleads its users in a few places. SetCheckState takes a "repaint" flag, but passing false does not skip a repaint: it silences the button's signals while the check state changes. Ownership of an attached menu is handled by a hand-written destructor rather than by Qt's parent/child ownership. The hoverTimeout documentation wrongly suggests the owner must check that the pointer is still there. The class should say plainly what it does, rely on Qt ownership for the menu, and drop parameters and accessors that do not do what their names promise.

Today SetCheckState(checked, repaint) returns early for a non-checkable button. Otherwise it creates a QSignalBlocker on itself when repaint is false and then calls setChecked. So the argument decides whether toggled listeners hear about the change. Repainting is not involved: Qt repaints a changed check mark on its own anyway. A caller passing false to save a repaint would silently lose notifications. I will drop the parameter and keep only the checkable guard around setChecked. Every caller that passes a second argument has to be updated. Any that relied on the silencing effect need a look, because they may need their own blocker.

The destructor exists only to delete menu_. I want the attached menu to be the button's QObject child, so Qt destroys it with the button. AttachMenu must really set the button as the menu's parent, and I need to check that its implementation does. Once that holds, the explicit delete is redundant, and I can remove both the declaration and the definition. AttachMenu still has to delete a menu it replaces. It should also clear menu_ if the attached menu is destroyed elsewhere. I should confirm that null detaches cleanly.

IsFlat returns flat_. It goes away. Callers probably do not use it, but I need to check; any that do should query the flat look some other way. The hoverTimeout comment gets rewritten: the timer stops when the hover ends, so an emitted signal already means the pointer rested 400 ms over a flat button. A test should pin down three things. SetCheckState emits toggled and ignores non-checkable buttons. Destroying a button with an attached menu does not double-delete it. Leaving before 400 ms emits no hoverTimeout.